Exported videos are not rendered at the size the user asks for. Each frame is read from the on-screen window at its fixed size and then rescaled, so an export at a different size is blurry or loses detail. Frames should be rendered at exactly the export size and written without any resampling.

Today `VideoFileWriter::WriteFrame` takes RGB data with its own width and height. It builds a bicubic `scaler` from that size to the video's size, and rebuilds it whenever the input size changes. `VideoFrameOutput::Present` feeds it the window framebuffer, read with `glReadPixels` at `kWindowWidth` by `kWindowHeight`. Any `--size` other than the window's is therefore only a resample of the window. The fix is to render each frame into an offscreen picture sized to the file and read that back. The writer then only has to convert RGB to BT.709 YUV 4:2:0, which makes it simpler than keeping a scaling path as a fallback. The writer can build that converter once in its constructor, so a failure shows up before the header is written rather than on the first frame. `WriteFrame` then drops its size parameters, and the writer exposes its width and height so the output can size its render target. The output also needs a destructor to release that target.

The caller must now hand over a buffer of exactly width × height × 3 bytes, bottom row first, with no row padding. Before, `GL_PACK_ALIGNMENT` 1 was set at the call site, so I need to check that the picture's `ReadRgb` packs its rows the same way. Rendering each frame at the export size costs more, so I'll move the x264 preset from "medium" to "faster". The writer tests drop the size arguments when calling `WriteFrame`. They should still check that the stream's width, height, frame rate and frame count match the requested format, and that pictures come out upright in their colours.